The product manager can ask to verify a product, but it has no way yet to keep a product's file list current, load a cached copy, or check the product's files on disk against that list. It also cannot validate or relocate content folders: it cannot tell whether a family's folder is writable, spot relocated folders or missing content drives, or move a family's content somewhere else. Users need verification that reports real totals and can request a repair download, plus the ability to move large content libraries between drives without breaking installs.

Today the manager's public surface has a verify entry point and a section for maintenance work named by the catalogue. It has no notion of a per-product file list, no cache of one, and nothing that compares files on disk against it. Content folders are also outside its scope, so a family folder on a drive that is gone, or one moved by hand, goes unnoticed. The pieces I need are a file-check facility and a content-folder facility. I include their headers, FileCheck.h and ContentFolders.h, so the manager can return product::CheckTotals and FolderCheckResult and hold product::ParsedFileList.

Threading decides the shape. A file list can be a large JSON document, so updateFileList parses it on the calling thread and hands the result to the message thread. There, a private applyFileList swaps it into the product. Text that is empty or not a JSON object returns false and changes nothing. That way a bad download cannot wipe a good list. loadCachedFileList reads from getCachedFileListFile, which maps a product id to <data folder>/cache/products/<id>.json. It is static so jobs can resolve the path without an instance. checkProductFiles runs off the message thread and takes a shouldAbort std::function so a long deep check can be cancelled. I declare UpdateFileListJob, VerifyJob, VerifyContentFolderJob and MoveContentFolderJob as nested classes to reach the private helpers. postDownload lets a verification queue a repair download.

The main hazard is a list being replaced while a check is still walking it. I could copy the list into every check, but that costs memory for big products. Instead I keep a std::multiset of the product records being checked, guarded by checksLock. isBeingChecked lets applyFileList hold off the swap. It is a multiset because two checks of the same product can overlap, for example a quiet check and a user-started deep one. I key it by const product::Instance* pointer, so a stale record pointer has to be handled when the apply step looks the product up again. That is why applyFileList takes both the id and the record. getVst2FolderFile probably feeds the check's path resolution for VST2 plugins.

For content moves, countFiles and getFolderSize are static helpers that report progress and check free space before moveContent starts. isFamilyFolderWritable should be checked first. Tests should pin down that empty or non-object JSON leaves the list unchanged, and that a list arriving mid-check is not applied until the check ends. They should also cover abort being honoured, the cache path format, and a move to an unwritable destination being refused.